The platform layer's MIDI enumeration and connection code hard-codes every backend. A device entry carries an enum that says whether it is ALSA, JACK or in-process. The open paths branch on that enum. The enumerator lists system devices and then, separately, the virtual test devices. So the production layer knows about the test harness's in-process devices, and any new backend means editing the enum, the enumerator and both open paths. The wanted outcome is that each backend lists and opens its own devices behind a common interface. Test devices should plug in from the test side, without the platform layer naming them.

In this file, AppendSystemDevices calls AppendAlsaPorts and then AppendJackDevices. ConnectSystemInput and ConnectSystemOutput check whether device.transport equals DeviceEntry::Transport::Jack. If it does, they hand off to ConnectJackInput or ConnectJackOutput. If not, they build an RtMidiInputConnection or RtMidiOutputConnection and return null when Open fails. AppendPorts takes a Transport enum value only so it can stamp it into each entry. The callers in the WinMM-style API branch once more, on InProcess against system. The result is a three-way switch spread over several files, and the in-process case reaches into the platform layer through ConnectVirtualInput and ConnectVirtualOutput.

The fix I want is for the entry to point at the transport object that produced it. Then midiInOpen and midiOutOpen can just call device->transport->ConnectInput or ConnectOutput, and the refresh can ask every registered transport to append its devices. I could keep the enum and simply add cases, but that is exactly the coupling to get rid of. A per-entry function pointer would also work, but a small Transport interface with AppendDevices, ConnectInput and ConnectOutput keeps the listing and the opening together for each backend. In this file that gives two private classes in an anonymous namespace. AlsaTransport wraps AppendAlsaPorts and the RtMidi connections, with open failure still returning null. JackTransport forwards to AppendJackDevices and the ConnectJack functions. A single function, MakeSystemTransports, returns them as shared pointers in ALSA-then-JACK order. That matches today's listing order, so device indices that users see should not shift. I am declaring it in a new system-transports header and including that instead of the old transport header.

The transport field has to be filled in by someone. AppendPorts and the JACK listing now push entries of the form {name, nullptr, nullptr}. The third slot looks like it is the transport. The device lists are built without it, so something above them, probably the per-transport append step in the new shared layer, has to stamp the transport pointer onto each entry after the call. I need to check that this really happens everywhere. If an entry is left with a null transport, the open paths would dereference null. The second slot is an opaque device handle: the in-process transport keeps its State there, and the system ones leave it null.

On the test side, the virtual device moves into svtest and turns into an InProcessTransport that registers itself through RegisterTransport the first time a device is created. It is deliberately leaked, so devices withdrawn during exit can still find it. Its ConnectInput and ConnectOutput return null if the device has lost its peer since it was listed. That preserves the current "withdrawn" behaviour. The KeyboardSimulator and the JACK keyboard tool only need the namespace rename.

Other pieces need updating or checking as well. The refresh uses AppendRegisteredDevices. The includes in the MIDI in and out device headers and in the JACK transport header need fixing. Someone has to register the system transports before the first refresh, and I should confirm that happens exactly once and ahead of any in-process registration, so system devices keep appearing first.

Tests should pin down the enumeration order: ALSA, then JACK, then in-process devices in the order they were created. Opening an entry must route to the transport that listed it. A withdrawn in-process device must make open return MMSYSERR_NODRIVER. Ports of our own, as IsOwnPortName decides, must still be left out of the listing.